Animated screens run on a fixed 16 ms timer, and each display arms a new one, so extra displays (window exposures, resizes, a second activation) stack timers and speed animations up. Separately, when the window is closed, timers that are still due in the same loop turn can reach GLUT window calls, and GLUT then exits the process with status 1. The wanted outcome: a steady 60 ticks a second per screen, no exit failure on close, and no direct GLUT calls elsewhere for time, buffer swaps, leaving the loop or full-screen toggles.

Today the GLUT platform exposes only modifiers, redisplay, timer arming and menu attach/detach. All of them guard on glutReady(), which only checks GLUT_INIT_STATE. After the window is closed GLUT stays initialised, but no window is current. A pending animation timer that fires in that turn can call glutPostRedisplay or a menu call, and GLUT aborts with status 1. I'll add a windowOpen() check, glutReady() plus glutGetWindow() != 0. Redisplay, menu attach/detach, swapping and full-screen toggling use it because they act on a window. Leaving the main loop only needs GLUT initialised, so it keeps glutReady(). Modifiers stay on glutReady() as well.

The frame-chain rework of AnimatedScreen needs a monotonic clock so ticks keep a 60 Hz pace without stacking. I'm adding steadySeconds() on top of std::chrono::steady_clock and returning it as a double. A wall clock would jump, and GLUT's elapsed-time counter is integer milliseconds. Swap, leave-main-loop and full-screen toggle go through the platform struct too, so the fake can count them and screens don't call GLUT directly. The Platform struct in the header has to grow these four members, in the same order as the initializer here and in FakePlatform.

The fake needs a settable `now`, counters for swaps, loopsLeft and fullScreenToggles, and timers that remember when they were armed. fireTimers should then run them in due order and advance `now`. Tests should pin down that repeated displays keep one pending timer. They should also check that a timer pending at deactivate fires once and runs its tick, and that ticks keep pace as `now` advances.